Storing the programmer into a memory does more work than it needs to. Gathering the items calls the record and fixture limits on every pass of every loop, and it decides item by item whether it is only counting or also writing. A store also replaces a memory's item list without letting anything that depends on those lists know that the list changed, so a reader keyed to the list version could keep working from the old one. The stored list must come out exactly as it does today: same items, same order, same kinds.

Today gather_memory_items runs four loops over the values, generator bytes, figure bytes and time slots. Each loop condition calls records() or fixtures() again on every iteration. The generator, figure and time loops walk one flat index i and recover the kind and record with % and / for every set entry. A shared add lambda checks list != nullptr for every item. The function is called once to count and once to fill, so that check always gives the same answer within a single call.

I want one traversal that both passes use. It reads records() and fixtures() once into locals and walks record by record or fixture by fixture, with an inner parameter or slot loop over a base pointer. It hands each (kind, index, value) to a callable. The counting pass gives it a lambda that only increments n. The filling pass gives it a lambda that writes straight into list. The null check then happens once, at the top of gather_memory_items. I keep the traversal in an anonymous namespace as a template, so each lambda can be inlined. I would rather do this than keep one lambda and hoist the limits, because the per-item branch and the division arithmetic go away too.

The kind numbering has to match exactly, and it is easy to get wrong when changing from the flat index to (r, p). Generators: the old kind was 10 * ((i - 1) % kGeneratorParams + 1), which is 10 * p, and the byte is generators[(r - 1) * kGeneratorParams + p]. Figures: the old kind was 100 + 10 * ((i - 1) % kFigureParams), which for p from 1 is 90 + 10 * p. That keeps the first figure kind at 100. Times: 201 + (i - 1) % kTimeSlots becomes 200 + s, and time_set and times are indexed at (r - 1) * kTimeSlots + s. The arrays stay 1-based, with entry 0 unused. The null guards stay per array, and the time loop still needs both times and time_set. The outer order (values, generators, figures, times) and the inner order are unchanged, so the packed order is the same. The counting pass and the filling pass still agree on n because they run the same traversal. I also need to check that the unqualified kByteNotSet resolves as runtime::kByteNotSet did, probably through a using declaration in this file.

Separately, pack_memory frees the old item list and installs the new one, but it does not touch memory_list_version. Other code probably keeps state derived from memory lists, such as the unpacking that now places whole generator and figure groups at once, and it likely checks that version to decide whether to rebuild. A store changes a list just as much as any other writer, so I bump the version right after the new pointer is stored. Other places that replace or free lists still need a look to confirm they bump it too.

A test should pin the result down, not the loop structure. It should fill the programmer arrays at random, set or not set, up to the full show capacity, and force the last record's generator parameter 6, the last fixture's figure parameter 10 and the last record's time slot 15. It should store into a memory, then compare the stored list item for item, in order, with what the repack path produces from the same arrays. The forced corner items (kind 60 at the last record, kind 190 at the last fixture) must appear. This catches any off-by-one in the new base-pointer arithmetic at the limits. Tests that compare a layer unpack with the work buffers against a simple model of the kind table would also guard the consumers that depend on the version bump.